Passing over a string or wstring value is worked out by hand wherever a protocol skips one, instead of living next to the code that reads text bytes. A wstring's byte length can also overflow 32 bits. One shared way to skip text bytes is wanted, so that skipping always matches reading. The low-level headers also need to include from the new base location.

This header already has ReadTextBytes. Given a length that has already been read, it reads one byte per unit for a string and two bytes per unit for BT_WSTRING, little-endian. The generic skip code that I am moving out worked that out again for itself: it called input.Skip(length) for BT_STRING and input.Skip(CheckedMultiply(count, 2)) for BT_WSTRING. Since the tagged protocols now pass over values in their own skip code, that arithmetic would get copied again. So I want a SkipTextBytes next to ReadTextBytes that takes the same type and length and does the same multiply, with CheckedMultiply catching a count whose doubled size does not fit in 32 bits.

The caller still reads the length prefix, just as it does for ReadTextBytes, so the two stay symmetric. The includes move from bond/core to bond/base along with the rest of the reorganisation, and the new skip callers still need updating to use this helper. A test should check that skipping a string or a wstring leaves the buffer in the same position as reading it. It should also check that a wstring count of 2^31 or more raises the overflow error and does not wrap.